The sales reports dialog's report-selection panel shows only a plain "Choose a report." label. Other report screens probably carry the shared reports picture beside their heading. This dialog should show that same picture to the left of its prompt, so it looks consistent with them.

Right now the TfrmSalesReports constructor builds PanelReports with a QVBoxLayout whose first item is a bare QLabel reading "Choose a report.", followed by the lboReports list. There is no image, so this panel looks different from the report wizard style I want it to match. The shared helper ui::makeReportsPicture in platform/ui/ReportWizard.h already produces that picture. Reusing it keeps every report screen drawing the same widget, which is better than loading a pixmap here. The header has to be included.

I'll put the picture and the label in a nested QHBoxLayout, with a stretch factor of 1 on the label so it takes the spare width and the picture stays at its natural size. Then I add that row to p1 above the list. The list setup and the panel's zero margins are unchanged. A test should check that PanelReports still contains the label and lboReports, and that a picture widget now sits to the left of the label.